In the IE529 and IE599 pages, each goods item in the "towary" table is spread over two table rows: number, code, description and value on one row, and documents and the remaining details on the next. A single item is therefore not one row of the table, and its parts do not line up cleanly under the column headings. Each goods item should be exactly one row: number, then codes over documents, then description and value over the other details. For IE599, the office of exit's mark, documents and comments stay with the description. The layout should also be checked with many goods items.

Today the stylesheets emit one tbody per goods item, and each tbody holds two rows. In IE529 the first row carries the number, the CN code with its additional codes, the description and the value. The second row carries the documents and then everything else: CRN, quantities, parties, packaging, containers and so on. IE599 is similar, but the documents and the office-of-exit comments already sit inside the description cell. The tests depend on that shape. They count tbody elements, index cells from "tbody[n]/tr/td", reach the rest through "tr[2]/td[2]", and the large-message test collects numbers from "tbody/tr[1]/td[1]".

The problem is the two-row item. An item is not one unit of the table, so its two halves may be laid out or broken apart independently. The second row's cells also do not match the three headed columns in a simple way. I want one row per item with three cells. The first cell holds the number. The second holds a "kod" block over a "dokumenty" block. The third holds an "opis" block, made of "tekst" and "kwota", over a "reszta" block. That gives the number, the identification and the substance of each item their own columns, and the details fall under the substance instead of on a separate row.

I am keeping the existing text content and moving only its containers, rather than reworking what each part says. That way the existing expected strings can mostly be kept. In the tests, indexing raw td positions would tie every assertion to cell order inside a cell that now holds stacked blocks. So I will add a small Item struct with Nr, Codes, Documents, Description, Value and Rest. ItemOf builds each field from an XPath under "tbody/tr[nr]", joining the matching texts with a space. The assertions then read by meaning, and the next layout tweak only touches one function. ItemOf assumes the rows are siblings in a single tbody. That matches the new single-row layout, but the stylesheets still need a look to confirm it.

There are some edge cases. For IE599 the Documents block is probably empty, because its documents stay within the description; the description assertions keep checking "wymagany:" there. IE599 item 4 is a new position with no declared value, so Value must come out as the empty string. Joining an empty list gives that whether the kwota div is present but blank or missing. I also want to assert that the first IE599 item's Rest contains no "Komentarz:", so the office's comments do not leak under the description. The second item's Rest must still hold the declared and actual masses and "brak opakowania".

Beyond the two sample tests, the large-message test has to change. Numbers now come from "tbody/tr/td[1]", because every row is an item and there is no second row to skip. It must still yield 999 numbers from "1" to "999". The item count assertions switch from counting tbody to counting "tbody/tr", still expecting 4. I will also assert that an item row has exactly 3 cells.

The visual rendering checks elsewhere should exercise this layout with many items. So the message list gains optional repetition of goods items: the IE529 and IE599 examples repeated up to 40 items through MakeLargeMessage. Then page breaks across a long goods table get looked at, not just the short samples. The tests should pin down one row per item, the three-cell shape, the stacking of codes over documents and description and value over the rest, and unchanged text in each part.